The lossless, hybrid and unpack page structures each declare their own copies of the same six options: delete source, copy time stamp, yes to overwrite, the extra-options tick and its text, and the output folder. Nothing ties these together, so code that handles them on every page has to repeat itself three times, and the three copies could drift apart unnoticed. I want those shared options held once, in the same shape on every page. Every job line, batch script and end-to-end result must stay exactly as it is today, and the tests should follow the new shape.

Today LosslessTab, HybridTab and UnpackTab in JobBuilder each repeat deleteSource, copyTimeStamp, yesToOverwrite, useExtraOptions, extraOptions and outputFolder as flat fields, next to the options that belong to one page only. The end-to-end tests reflect that repetition directly. outputBoxOf visits the ActiveTab variant and, in three if constexpr branches, returns t.outputFolder from each type in turn, because nothing says the three fields are the same thing. expectedPacking reads deleteSource and copyTimeStamp separately from the lossless and the hybrid tab.

I am grouping the six shared fields into one struct, CommonOptions, and giving each page a single member called common. This is better than a base class the pages inherit from. The pages are built with designated initializers in MainController::activeJob, and a base class would break that aggregate initialization. A nested member keeps it working: .common = {...} with the fields in their declared order. A free helper that reaches into each page's fields would only hide the duplication, not remove it. The defaults move unchanged, false for the flags and empty strings for the text, so a default-built page means what it meant before.

In this test file the work is mechanical. Every place that sets or reads a shared option now goes through common. That covers packSources, the lossless, hybrid, unpack and verify-only end-to-end cases, the three every-state generators, outputBoxOf, expectedPacking, and the unpack check that compares source deletion and the restored file's time with tab.common. The page-specific fields stay where they are: high, veryFast, fast, selfExtracting, rawMode, rawFormat, bitrate, correctionFile and verifyOnly. In the state generators the bit each option draws from does not change, so every enumerated state is the same as before. The numbers the header comment gives (192 lossless, 64 hybrid and 17 unpack jobs, plus the one refusal on each packing page) should still hold. While I am there I am rewrapping that comment, whose second line runs far past the others. The wording stays the same.

In outputBoxOf, all three branches now have the same body. I am keeping the visit as it is for this step so the change stays a plain rename of access paths. Whether a single generic lambda should replace the branches can be looked at separately.

Other places have to move with this. MainController::activeJob builds all three pages with nested .common initializers, and their order has to follow the struct: deleteSource, copyTimeStamp, yesToOverwrite, useExtraOptions, extraOptions, outputFolder. The worked examples and code-page tests in the job-plan tests need the same rewrite. The builder code that turns a page into switches probably reads these fields too, and should be checked so that none of it still reaches for a flat name. The compiler will catch any that do.

The guarantee that matters is that output does not change. The worked examples already pin exact job lines, such as "wavpack -t @C:\TEMP\filelist.tmp", and the exact bytes of example A's batch script. They have to pass with only their setup rewritten. The end-to-end suite should still show three things: packed and restored files are identical; verify-only writes nothing into its output folder; and deletion and time stamps follow common.deleteSource and common.copyTimeStamp for every distinct state.